The SIMD dispatch sources include the shared begin/end headers as an empty pair next to each kernel include. The pair wraps no code, so it only suggests setup that never happens. The pair should go, with every width variant still building and behaving as before.

In each width block for 2, 4 and 8 lanes, this file defines TARVO_SIMD_WIDTH, sometimes TARVO_SIMD_AVX2 or TARVO_SIMD_AVX512, and then includes linalg/simd_begin.h and linalg/simd_end.h back to back before linalg/simd_kernels.inc. Whatever the begin header sets up is closed by the end header before any kernel code appears, so the pair cannot affect the kernels. The kernel .inc probably brackets itself with the same headers; if it did not, the width macro would already be gone when it is read. The dense SVD kernels and the elementwise alignment sources repeat this pattern, so I am dropping the pair in all three places rather than keeping it.

The risk is cleanup. Each later block redefines TARVO_SIMD_WIDTH without an #undef, so something must undefine it between blocks. For simd_kernels.inc and dense_kernels.inc that cannot be simd_end.h, because those files come after it. align/elementwise.inc comes before the pair, though, so I still need to check that it clears its own macros. A build with the AVX2 and AVX512 paths enabled, with macro-redefinition warnings treated as errors, and the existing kernel tests at each width, should confirm that nothing changed.